The test helper that makes tone MP3s can only produce a steady sine at one frequency. Some tests need a tone whose pitch sweeps from one frequency to another, for example to check how frequency-dependent processing behaves across a range. The helper should be able to make such a tone, and existing callers should keep working unchanged.

Today MakeToneMp3 runs sox with "synth <seconds> sine <hz>" to write a mono 16-bit 44100 Hz WAV, then converts it with lame. sox accepts a sweep written as "start-end" in the frequency argument, so the simplest fix is to add an optional to_hz parameter. When it is greater than zero, the helper appends "-" and to_hz to the frequency. Otherwise it passes hz alone, exactly as now. That keeps the existing three-argument calls meaningful, as long as the declaration in the header gets a default of zero. That header change still needs to be made. I'm not adding a separate sweep helper, because the sox call and the lame step would be duplicated almost line for line.

One edge case: output file names are still built from hz alone. A sweep and a steady tone that share a starting hz in the same folder would overwrite each other, so callers have to keep them apart. A test should check that the steady-tone path still produces the same file. It should also check that a sweep call succeeds, meaning sox exits with code 0 and lame produces the MP3.